The simulated machine still carries three separate one-off switches for making a single call fail: listing logical drives, splitting the command line, and creating a mutex. Each has its own flag and its own early return. The generic seam-call fault injection already covers these cases, so these duplicates should go. Tests should use the one mechanism so failure setup stays uniform.

Today the simulated Machine exposes FailLogicalDrives, FailCommandLineSplit and FailMutexCreation. Each one sets a bool in FileState or ProcessState (failLogicalDrives, failCommandLine, failMutex). LogicalDriveMask, CommandLine and CreateMutex each check their flag first and return 0, false or os::kNoHandle. That duplicates what FailSeamCall with FaultKind::Error already does for a numbered seam call. Keeping both means two ways to express one failure, and the bespoke flags fail on every call instead of a chosen one. I'm removing the three setters, the three fields and the three guards, so each function always does its normal work. I'm not folding the flags into FailSeamCall.

The two tests that used FailCommandLineSplit and FailMutexCreation switch to FailSeamCall(1, FaultKind::Error), with a comment naming the call that fails. Each must still pin down the same outcome: Parse returns empty with no console output, and TakeControl reports the mutex as not created. Any remaining FailLogicalDrives callers still need a look and the same conversion.